Tests cannot fill every evaluation slot on purpose, so the wait-then-503 path is hard to exercise. A server that cannot start its threads also fails unclearly instead of reporting a startup error. I want evaluations that can be made to hold their slot for a while in tests, and thread-start failures reported like other startup failures.

Today ServerLimits sets how many evaluations run at once and how long a request waits for a turn. An evaluation, though, gives its slot back as soon as it finishes, so a test cannot reliably keep all slots busy long enough to see the 503. I am adding a duration to ServerLimits for how much longer each evaluation keeps its slot. It defaults to zero, so normal serving is unchanged, and it is passed to Api next to evaluationWait. The serve command exposes it through a hold setting so tests can turn it on. A test should fill every slot with held requests and check that the next request gets 503 after the wait, and that with a hold of zero nothing changes.

Separately, worker threads are now started in a pool before the server listens, and the listener thread is started explicitly. The pool can fail with std::system_error or WorkerStartError, and the listener thread with std::system_error. Those failures should become ServerError, so I am widening that type's comment to name thread start-up among its causes.